Two test files each define their own private copy of the helper that picks out the bound-value lines of a composed query, leaving out the company filter. One names it boundLines and the other filterLines. There should be one shared definition that both tests use, so the rule cannot drift between them.

Today one test defines boundLines and another defines filterLines, each inside its own file's local scope. Both walk QueryBuilder::lines() and keep every line that contains a '?' but not "cia.cia_codigo". The two bodies do the same thing; only the function and parameter names and the comment differ. I am moving a single inline boundLines into this shared test header. It sits beside the ShownReports helper and pulls in platform/db/querybuilder.h. I make it inline so several test translation units can include the header without clashing definitions. Each test then drops its local copy.

The phase and client test has to switch its QCOMPARE from filterLines to boundLines. Each of those tests also needs to include this header, which I still have to check. The filter rule stays exactly as it is, so the expected filter lists in the existing tests still hold and work as the check. The form changes to the report windows are separate work.